This test file does not follow the project's brace formatting convention, so the formatter check flags it and anyone running the formatter gets unrelated churn. Braced initializer lists are written without inner padding: the day/night loop over true and false, and the table of weather symbol rows in the layer test, packed several to a line. Bring the file in line with the house style, with spaces inside braces and one table entry per line. Test behaviour must not change.

Right now the file writes braced lists tight, as {true, false} in the loop in modelSymbolNames and as {"sun.max.fill", 1} in the rows table of WeatherSymbolsAreDrawnInLayersThatNeverTouch. The table is also packed several entries to a physical line. That is probably how the formatter breaks when it is allowed to bin-pack and no padding is set. The project style puts spaces inside braced initializers, and with that padding the formatter puts each entry of an aggregate list on its own line. So the file no longer matches what the formatter would produce.

The fix is formatting only. I pad the inner braces in the loop and the table, and I give each Row its own line. I keep the trailing comma after the last entry, because the current table already ends with one. I could change the formatter config to accept the current layout, but the rest of the code probably already follows the padded style, so this file should be the one to change. Other test files that use tight braces may need the same treatment, and that is worth checking.

Meaning must not change. The rows must keep the same seventeen names and layer counts in the same order, from sun.max.fill with 1 through sunset.fill with 2. The loop must still cover codes -2 to 101 with both day values. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.